The record layout (the damage-type byte and the seven value floats) is spelled out in more than one place: the action reader has its own offsets, and diff/apply keep a separate table. These copies can drift apart. There should be one shared description of the layout that every reader and writer uses.

Right now this file keeps its own constants: damageOffset at 4, actValOffset at 8, otherValuesOffset at 16 for the six further floats, and usedBytes at 40. valueOffset works out each field's position from those. Separately, the diff and apply code gets its damageTypeOffset, valueOffsets, valueSize and isEditableByte from a record_fields header in the cli namespace. Both agree today, but only by coincidence. I am moving that table into the helper records header, next to recordSize, so the reader, diff, apply and the writer test all read the same numbers.

Here I keep the local names damageOffset, usedBytes and valueOffset, since rowFrom probably still uses them. I just point them at the shared damageTypeOffset, usedRecordBytes and valueOffsets. That keeps the edit small and avoids touching rowFrom itself. The cli callers switch to helper:: qualified names. The existing test, which checks that the writer's nonzero bytes match exactly isEditableByte, should keep pinning the layout through the shared helper:: table.